Layout XML cannot use a combo box at the moment. The stock control registration never registers the combo box type, so a combo element in a layout is not recognized and no control is built for it. It should be available like the other stock controls.

RegisterStockControls fills the SObjectFactoryMgr with a TplRegisterFactory call for each built-in control: STabCtrl, STabPage, SEdit, SPanel, SListView, STileView and others. The factory manager probably maps the class's registered XML name to a creator, so any class left off this list cannot be created from markup. SComboBox is missing, and its header is not included either. The fix is to include soui/controls/SComboBox.h and add one TplRegisterFactory<SComboBox>() call next to SEdit. A combo box probably hosts an edit and a dropdown list, so placing it near those keeps the list readable. The position should not matter to the factory, since lookups go by name.

I still need to check that SComboBox declares its class name the way the other controls do, so the template can read it. I also need to confirm that its name does not clash with an already registered factory. A test should load a layout containing the combo element and check that it creates a non-null SComboBox.